The string grid widget always treats exactly one header row and one header column as fixed: they are shaded and cannot be edited. The control panel being built now needs a grid of training forms, and other screens may need grids with a different number of fixed rows or columns, or none at all. The number of leading fixed rows and columns should be configurable when a grid is created. Existing grids should keep today's behaviour of one fixed row and one fixed column without any change at the call sites.

Right now StringGrid hard-codes its fixed area in three places. The constructor creates items for row 0 across all columns and for column 0 down the remaining rows. Komorka shades an item and makes it enabled-only when `wiersz == 0 || kolumna == 0`. `edit` refuses editing on the same condition. Any grid whose layout differs, such as the training-forms grid in the control panel I am about to build out, cannot express that.

I'll store a fixed-row count and a fixed-column count as members and pass them in through the constructor, defaulting both to 1 so existing callers compile and behave as before. One small predicate, Stala, will replace the literal tests in Komorka and `edit`, so the three places cannot drift apart. A cell is fixed when its row is below the fixed-row count or its column is below the fixed-column count. The constructor then loops over every cell and creates items only for fixed ones. This covers the old row 0 and column 0 for the default case. It also handles several fixed rows or columns, and with zero fixed rows and zero fixed columns it creates nothing up front. Other cells still get their items lazily on first text, as the existing comment describes.

Counts larger than the grid size just make every cell fixed, which seems acceptable. A test should check that the default grid shades and refuses edits on row 0 and column 0 only. It should also check that a grid with two fixed rows and no fixed column allows editing at (0, 2) but not at (1, 1), and that a grid with both counts zero has every cell editable.